Trimming and truncating UTF-8 text is done in two places that don't agree. The activity/presence text cleaner carries its own private decoder, White_Space table, trim and code-point cut. Meanwhile the shared UTF-8 utilities expose a separate character-cut routine that the notification request uses. I want a single shared implementation of "trim Unicode white space at both ends" and "take the first N code points" in the core UTF-8 utilities, used by both the text cleaner and notifications. Then the behaviour is defined once, tested once, and can't drift between callers.

Right now `clean_text` takes a JSON value and, for a string, calls a file-local `trim`, then a file-local `first_code_points`. Both sit on a hand-rolled decoder. `sequence_length` picks 1–4 bytes from the lead byte. `decode_at` clamps the length to what remains and masks the payload bits. `previous_start` walks back over continuation bytes, at most a few, and falls back to one byte if the decoded length doesn't match. `is_white_space` lists the White_Space code points. The shared header already offers `is_utf8`, `utf8_lossy` and `cut_characters`. So there are two notions of "cut to N characters" in the project, and trimming lives only in this file. That duplication is the actual problem. Nothing here is visibly wrong, but two decoders invite divergence.

I'll move the behaviour into the shared UTF-8 module. I'll declare `trim_white_space` and `first_code_points` there, replacing `cut_characters`, rather than keep `cut_characters` and add trim beside it. One name for the cut, matching what this file already called it, means callers read the same everywhere. So `clean_text` includes "core/utf8.h", drops the whole local block, and calls `trim_white_space` and the shared `first_code_points`. Its contract stays the same otherwise: non-string gives nullopt, empty after trimming gives nullopt, and otherwise the trimmed text is cut to `limit`. The notification request builder has to switch its three `cut_characters` calls (id 64, title 200, body 1000) to `first_code_points`. Any other users of `cut_characters` probably need the same rename, and I should grep for them.

Edge cases to keep when the code moves. The JSON reader should only hand over valid UTF-8, but a stray byte must still advance by one so a cut never runs past the end. A truncated trailing sequence must clamp to the remaining bytes. Trimming from the right must not land inside a multi-byte character. Multi-byte white space such as U+3000, U+00A0 or U+2028 must be trimmed, while something like U+200B, which is not White_Space, must stay. A limit larger than the text returns all of it, and a limit of zero returns an empty view.

Tests for the utility should pin several things. Trimming must handle ASCII and multi-byte white space at both ends. A string that is entirely white space must come back empty. `first_code_points` must count code points, not bytes, across 2-, 3- and 4-byte characters. A cut must never produce a partial sequence. Existing `clean_text` and notification tests should pass unchanged, since the behaviour is meant to be identical.